ZYL_InitCAM and ZYL_InitCAM02 open with identical checks: the kernel prologue, then rejecting code depths outside 1 to 16 bits on either side. Keeping two copies invites drift. Both Inits should share one definition of these checks so they cannot diverge, with behaviour unchanged.

Today each appearance-model Init calls init_prologue<OutState::kUntouched> with context, record, state and the address of its local ctx. If that call returns nonzero, the Init returns that code. Otherwise it returns zylErrNotImplemented when inBits or outBits falls below 1 or above 16. The two copies match in every detail: the same template argument, the same bounds, the same error code. I'll move both steps into one inline helper in the shared header, next to finite_cam_record, which already covers zylInitCAMType. It returns the prologue's code, then zylErrNotImplemented, then zylOK. I'm not folding the bit check into init_prologue itself, because other kernels probably use that and have no inBits or outBits.

The helper has to keep the order: the prologue runs first, so a bad context or record is reported before the bit check ever reads record. It also has to fill ctx through the pointer so each caller's later new_state gets a valid context. The new code relies on zylOK being zero, which is what lets callers test the result with a plain if. I should confirm that is so. Tests should show that 0 and 17 on either side yield zylErrNotImplemented, that 1 and 16 pass, and that prologue errors still come back unchanged for both Inits.